A Python thread can be inside a resolver call when CPython ends it, for example a daemon thread whose Python functor is running while the interpreter finalises. The binding then unwinds through the thread without the interpreter lock and can release Python references or take the lock back on the way out. That can crash the process at shutdown instead of letting the thread end quietly. Resolver methods and their fast-call shortcuts should let such a thread unwind without touching any Python object, while normal calls behave exactly as they do now.

Today each resolver entry point in this file converts its arguments, then runs the core call through a local `withoutInterpreterLock` template. That template is a bare `py::gil_scoped_release` around the call, so its destructor takes the lock back whenever the scope is left. The Python arguments arrive as `const py::object&`. In the vectorcall shortcuts (`contextFromPathShortcut`, `pathFromContextShortcut`) the borrowed `PyObject*` values are wrapped with `reinterpret_borrow<py::object>`. Each wrapper adds a reference and drops it again in its destructor.

The trouble comes when CPython ends a thread with pthread_exit during finalisation. It can do that while the thread waits for the lock to call a Python functor. The thread then unwinds as a forced unwind through our frames and does not hold the lock. Any `py::object` destructor on that path runs a `Py_DECREF` without the lock. A plain `gil_scoped_release` also tries to reacquire the lock on the way out. Neither is acceptable for a thread that is being torn down.

I want one shared helper for this, not a local copy per file. The registry bindings already need the same thing: their `withoutLock` and the `call_guard<gil_scoped_release>` are being replaced, and the shortcut runner needs a portable forced-unwind test in place of the `abi::__forced_unwind` catch under `__GLIBCXX__`. So this file includes the new shared header and drops its own template. The existing comment stays, now pointing to the shared `withoutInterpreterLock`. How that helper behaves on a forced unwind belongs in the header. Presumably it does not retake the lock, but I should confirm that when I write it.

For the arguments, I considered keeping `py::object` and guarding its destructor with `PyGILState_Check`, as the functor adapter does with its call-reference wrapper. Here that would mean a custom type in every signature. The simpler fix is to take borrowed `py::handle` parameters. The references are already owned by the caller's frame, in the pybind11 dispatch or the vectorcall args, for the whole call. A handle owns nothing, so it drops nothing on unwind. The shortcuts can then pass `endpoint`, `schema` and `context` straight through instead of building temporary objects. pybind11 still renders a `py::handle` parameter as "object" in the signature, so the Python-visible docstrings should not change. I'll note that beside the functions.

This affects the converters. `optionalStringListFromPy`, `sharedBoxDataFromObject` and `boxDataFromObject` receive a handle now, and `py::object` has no implicit construction from a handle. I need to check their parameter types in the conversions header and switch them to `py::handle` if they take `const py::object&`. `context.is_none()` works on a handle as it is. Results such as the `py::dict` from `anyMapToPyDict` and the `py::str` are built only after the core returns with the lock held. They are not on the forced-unwind path through the core, so they stay as they are. The `genericResolverFromArgs` path still uses `py::args` and `py::kwargs`. Those are owned by pybind11's dispatcher, and the core call there goes through the same helper.

A test should start a daemon thread that calls `context_from_path` or `path_from_context` on a resolver whose Python functor blocks. It should then let the interpreter finalise, and the process must exit without a crash or a sanitizer report. A normal-path test should check that each method still accepts None and list values for `endpoint` and `schema`, through both the shortcut and the regular binding. It should also check that the reported signatures still read "object".